The tests for the bank's page 5 cannot tell whether the interest-rate risk charge is taken from the gap of band 1-90 or from the total gap. Every case sets only fed funds sold and purchased, so both gaps are always equal. The rule is that the charge is two per cent of the band 1-90 gap alone, whatever the total. The wanted outcome is a case where the two gaps differ, with the page's printed and exported total and charge each checked against the correct figure. The page should also be checked against explicit numbers rather than against a second computation of the same thing.

The test GapAndRiskChargeUseTheGapPattern sets FedFundsSold and FedFundsPurchased, prints the page and reads line 29 (the gap per band plus a total) and line 30 (the charge). It also reads the exported cells 132 and 138 and the charge. Because fed funds sit wholly in band 1-90, the first gap and the total are always the same figure, and the case struct carries a single gap pair for both. A charge of 1.00 on a gap of 50 fits two per cent of either gap, so the test pins nothing about which gap the charge rests on. If the page took the total, these cases would still pass.

To separate the two gaps I need a balance that the page spreads over several bands. Demand deposits suit this: a tenth reprices in band 1-90, a tenth in 1Yr-3Yrs, and the rest beyond. I add a demand field and separate printed and exported totals to each case, and set DemandDeposits in the model. The first three cases keep demand at 0, so their totals equal their gaps as before. The new case uses assets 150, liabilities 100 and demand 100. The band 1-90 gap is 150 - 100 - 10 = 40, and the total is 150 - 100 - 100 = -50. The charge must then print .80 and export 0.800, two per cent of 40. If it were drawn from the total it would read 1.00, so the case now tells the two rules apart. The signs differ as well, which checks that the total prints in parentheses while band 1-90 does not. The test keeps asserting that gap[1] is ".00", so demand deposits must leave that second band empty. I should confirm that against the band layout before relying on it.

In the run-game test I also drop the check that cell 139 equals IrrCapitalRequirement(ComputeStaticGap(model, b)), along with the gap_analysis.h include it needed. That check compared the page with a second computation rather than with a known figure. If both shared the same misreading of which gap counts, it would pass regardless. The explicit case above now carries the rule with numbers a reader can verify by hand. Whether those gap_analysis helpers are still used elsewhere, or are changing too, needs a look. The rest of the run test, such as the loan and demand-deposit cells and the scan for NaN or infinity text, stays as it is.

I also put a one-line comment above the test stating the rule, so the intent does not depend on reading the arithmetic in the case comment.

What the test should pin down, then: the total column and cell 138 follow the sum over all bands, while the band 1-90 column, cell 132 and the charge follow band 1-90 alone. Zero still prints as ".00" and exports as "0.000", and the label of cell 138 stays "Total".